Texture export and TIM2 import take their view and swizzle choices as bare ints: 0/1/2 for the view, -1/0/1 for the swizzle. Callers can pass meaningless numbers, and the code does not say what each value means. These choices should be typed, named values throughout the dictionary and session APIs, including the tests.

Right now export_texture takes an int view and an int swizzle, and add_tim2_texture takes an int swizzle. The hostile-edit test feeds them int(rng() % 3) for the view and int(rng() % 3) - 1 for the swizzle. Now that the signatures use view_mode and swizzle_mode, across ps2_txd, ios_txd, render and editor_session, these int calls no longer compile. The fixed call sites use names like view_mode::texture and view_mode::mixed, and swizzle_mode::as_stored and swizzle_mode::off. Those replace the old 0, 2 and -1.

For this fuzz test I still want random values over the whole range, not a few fixed names. So I pass the random number through view_mode_from_number and swizzle_mode_from_number and call .value(). That keeps the ranges as they were: 0..2 for the view, -1..1 for the swizzle. Each of those numbers must map to a valid mode. If one did not, .value() would throw and the test would fail, which I want, because it shows the conversion lost a value. The test should still check that every operation on corrupted dictionaries runs without crashing.